Reading a split zip archive trusts whatever stands at each segment's name every time it opens that segment. If a segment is later replaced by a symbolic link, the reader follows it. If it is replaced by a named pipe, the reader waits on it. Its size is also taken from whatever the link leads to. When a segment cannot be read, the error does not say which segment failed or why.

Wanted: the reader reads only the regular file that stood at each segment's name when the directory was read. Any failure should name the segment and give the reason.

Today every access to a segment starts from its name again. FindZipSegment accepts any non-folder through platform::IsNonFolder, probably following a link. OpenSegment and TDisks::OpenSegmentFile then construct a TZipStream with fmOpenRead on that name. DiskSize asks platform::FileSize for the name, and GetZipEncryptionInfo opens the first segment with OpenForInfo. So whatever is at the name at that instant is what gets read: a link's target, a pipe that blocks the open, or a file swapped in mid-extraction. All failures collapse into ceReadZipSegment with no system message. RaiseReadError gets only ZName, and SegmentedMember returns the code with SysErrMsg empty.

My plan is to note each segment once, when ReadDirectory runs, and then open it only as that noted file. TZip gets a map from disk index to a name plus status, FSegmentFiles, which is cleared at the start of ReadDirectory. A single TZip::OpenSegmentFile resolves the name from the note, or from FindZipSegment when there is no note. It then opens through OpenListedSource, passing the noted status so the file must still be that same regular file. When there was no note, it records the status it found on open. OpenSegment, TDisks::OpenSegmentFile and DiskSize all go through it. DiskSize then takes the size from the opened stream rather than from a path, so a link's target is never measured. GetZipEncryptionInfo uses OpenListedSource whenever the first file is a segment and not FileName itself.

FindZipSegment has to change its notion of "present". The exact name counts whatever it is, checked with StatusOf without following links, because opening it will then report that it is a link, pipe or folder. That is better than quietly falling back to a case variant. Only the case-insensitive fallback still skips folders, using IsNonFolder with links not followed.

Noting segments can't be a loop over every disk. The disk count comes from the archive and may be anything up to 2^31, so NoteSegmentFiles lists the folder once through platform::FolderNames. It keeps only names that start with the stem case-insensitively and have a numeric suffix in range, skipping disks already noted by FindRecords. An exact match is noted at once. Case variants are collected separately, with the first kept, presumably in name order, and folders excluded. They are applied only where no exact name was found. The same reasoning applies to IsArchiveFile, which now walks FSegmentFiles instead of every disk up to FCurSeg. A disk number above INT32_MAX must not be cast blindly in TDisks, so that path returns nullptr.

For the error text, OpenSegmentFile fills FSegmentWhy on every failure path. A missing segment gets a formatted "cannot open" message with ERROR_FILE_NOT_FOUND. An EStreamError carrying ERROR_OPEN_FAILED gets the name prefixed; other errors already name the file. ReadDirectory wraps RaiseReadError so that ceReadZipSegment carries FSegmentWhy. SegmentedMember copies FSegmentWhy into SysErrMsg when OpenSegment or NextSegment fails. A read failure is reported as "Source changed during the copy" with the segment's name, but only when the segment's size differs from its size at the start. A segment that only grows past the member's data should still extract.

The test should run as another account that owns the split archive. That account swaps the first segment at chosen moments: while an earlier member that starts in that segment is read, and during the copy of a member lying wholly in it. The swaps should use a symbolic link to a root-only file, a named pipe, a replacement file and truncation. The test should assert that the linked file's contents never appear, that nothing hangs on the pipe, and that the error names the segment and the reason. A segment that grows should still extract cleanly.